When a receipt can't be composed because a value isn't a number, the error reports a single string. That string is either "zje", "sszje" or an item's name. An item named "zje" then looks like the total field, and duplicate item names can't be told apart. The error should say which kind of value failed and, for items, which position in the list.

Right now ReceiptLines loops over data.Items with a range-for. It converts each item, the total and the paid amount in that order, and on the first failure it sets LayoutError{what}. For items, what is the item's name. For the total and paid fields it is the literal u"zje" or u"sszje". The consumer, NotComposed, compares what against those two literals to decide which message to build. So a customer item named "zje" produces the wrong refusal. The fuzz check only asserts that what is one of the possible strings.

I'll give LayoutError an enum kind (total, paid, item amount) plus item_index and item_name. I'll switch the loop to an index so the failing item's position can be recorded. A sentinel index or a prefix on the name would just move the ambiguity elsewhere. For kTotal and kPaid I set index 0 and an empty name. NotComposed then switches on kind and can show the 1-based item number. The header's struct and <cstddef> include change with it. Tests should pin the first failing value in conversion order, including an item named "zje", and confirm that no lines are returned.